Searchers in different processes sometimes fail to get the index lock even though no build is running. This happens when one searcher releases just as another tries to acquire. Searchers should only ever be turned away by a builder, so concurrent searches stop failing at random.

Right now IndexLockFile::Release tries a non-blocking exclusive flock on the descriptor. If that succeeds and the descriptor still names the file at path_, it unlinks the file. The idea is that the last holder cleans up. The trouble is that a shared holder upgrading to exclusive holds the file exclusively for a moment. A searcher in another process calling TryAcquire in that moment gets refused, exactly as if a builder held it. So the check "am I last?" is itself the thing that excludes other searchers. There is no non-exclusive way to ask flock that question.

I'll have only a holder in Mode::kExclusive remove the file, still guarded by SameFile. Searchers just close. As a result, the file stays on disk after the last searcher goes. That seems harmless, since the next acquirer presumably reuses it, but the acquire path deserves a look. The existing test that expects the file gone after the last reader releases has to change. It should expect the file to remain, and disappear only after the builder releases. A new test should fork a few processes that repeatedly take and release shared locks, and assert that none of them ever fails.